The image header's comments give results as raw hex codes (0x80000006, 0x80000004) instead of the named constants from ombResult.h. Readers have to look the numbers up, and if the values in ombResult.h ever change, the comments would quietly become wrong. The header's comments should name the results the same way the TCP, UDP and PNG-hook headers are being updated to.

The header's opening comment says results follow ombResult.h. It then lists 0x80000006 for "not an image the module reads" and 0x80000004 for "buffer too small". The comments on ombImageGetInfo and ombImageLoad repeat those literals. The other module headers are moving to OMB_ERR_NOT_FOUND, OMB_ERR_CREATE, OMB_ERR_BAD_ARGUMENT, OMB_ERR_BUSY, OMB_ERR_IO and OMB_ERR_SHORT in their comments, so this one should match. I will map 0x80000006 to OMB_ERR_NOT_FOUND and 0x80000004 to OMB_ERR_CREATE. That matches the PNG hooks' comment and the TCP/UDP "no socket made" wording. I am dropping the hex values in parentheses from the summary rather than keeping both, because keeping the number beside the name is exactly what can drift.

This is documentation only. No declaration, signature or constant changes, so code generation is unaffected. I should still confirm that ombResult.h really defines these two names with these values before writing them into the comments. I also need to check that the implementation returns the named constants and not literals, though that is a separate tidy-up. There is nothing to test at runtime, beyond the header still compiling and a grep for leftover 0x8000 literals in its comments.